At start-up the main window builds and translates its about box and progress window, even though many sessions never open either. Start-up should build neither. Each window should be built only when it is first wanted, in whatever language is current at that moment, and it should still follow later language changes.

Right now the MainWindow constructor creates aboutBox_ and progressWindow_ and calls translateDialogs(). That is why MainWindowHost can assume both exist, and why it only guards with a null check on progressWindow(). I'll make the accessors build the window on first call and translate it from its own .lng file, the same way settingsDialog() already does. Once that is done, the null guards in closeProgress and advanceProgress stop making sense. advanceProgress can just call progressWindow()->advance. closeProgress shouldn't call the accessor at all, because hiding a window would then create one that was never shown. So I'll add hideProgressWindow(), which touches the window only if it was built. The transport's progress callback currently copies progressWindow_ into a QPointer and queues on that. With lazy creation it should queue on this and go through the accessor.

The test should check that no AboutBox, ProgressWindow or SettingsDialog exists as a child right after construction, and that progressWindow() returns the same object on every call. An about box built after switching to Lithuanian should have its Lithuanian title from the start. A progress window built before the switch should be retranslated along with the other open windows.